The TConfigDB header doesn't state its own contract. It points to an issue on the local store, and it claims that no exception ever leaves an operation. Callers need the real rules written in the header itself: transactions, when success is reported, the exact messages, and which failure still throws.

Today the header comment says, among other things: each operation opens its own connection, success comes back as the result, and a Spanish message is left for the caller. It states flatly that no exception leaves an operation, and sends the reader to an issue for the rest. That reference is useless to anyone reading the header alone. The absolute no-exception claim is also probably wrong, because a failed rollback has no sensible way to be reported as a result and likely has to propagate.

I only need to rewrite the comment; the declarations stay as they are. It has to say several things. Each operation runs in its own transaction. It returns true only once the commit is done. A connection failure gives "Error conectando a la base datos." with the cause in ErrConnect.log. Any other failure gives "Ha ocurrido un error: " followed by the error. Values are always bound as parameters. A rollback failure is the single exception that can escape. I still need to check that the implementation matches each of these claims, especially the commit timing, the exact message text and the rollback path. Tests could cover the two message prefixes and a false result when the commit fails.